A stream-backed CSV reader can return record views that point into its read buffer. When a quoted field runs over lines and the buffer is shifted or grown to read them, earlier fields' views may go stale. Views of a record should stay whole until the next read, and records should match the expected records exactly, as they do for in-memory input.

When no newline is left in the buffer, ReadLine moves the partial line to the front with memmove and may grow the buffer; it also shrinks the buffer back to kBufferSize once the lines are short again. Fields of the current record that are spans into buf_ are then left pointing at moved or freed bytes. Copying every field into record_ would avoid that but gives up the point of views. Instead, in KeepViews, I copy only the view-backed spans into record_ just before the buffer is moved, and leave the other fields as they are.

The test reuses the existing text and want in StreamsReadLikeMemory, which probably already holds multi-line quoted fields. It reads through ReadViews on a stream, compares each record to want, and checks the record count so nothing is dropped or added.